The cleanup rules sources don't match the project's formatting style. Includes are grouped with system headers first. Switch case labels are indented one level inside the switch. Short case bodies sit on their own lines. Namespace-closing comments use two spaces. Some long lines and declarations wrap differently from what the formatter produces. So any edit to these files picks up unrelated whitespace churn, and a format check would flag them.

Bring the rule checks, schema, root policy and related files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

These files are laid out in a way the formatter no longer agrees with. Switches in `is_template_variable_available`, `check_matcher` and `check_applicability_probe` indent their case labels one level inside the switch. Each short body like `return true;` or `return std::nullopt;` sits on its own line. Includes put `<array>` and other standard headers before the project headers. Closing namespace comments are written `}  // namespace`. Long return types such as the one on `expand_rule_roots` stay on the function-name line, and the parameters wrap underneath.

The cause is a style mismatch, not a defect. The wanted style differs in several ways. Project headers come first, a blank line follows, then standard headers. Case labels line up with the `switch`. A short single-statement case body joins its label. A single-statement `for` or `while` body moves to the next line. A long return type gets its own line, and wrapped lines break at a different point under the column limit. Until the files match, every touch of them drags whitespace noise into the history.

I'll apply the formatter's output wholesale rather than hand-tune individual spots. Hand edits would drift again, and a mechanical pass is easy to review as "whitespace and include order only". I'm keeping this separate from any logic work so nobody has to hunt for a behavioural change hidden in reformatting. The same pass covers the sibling files that change with it, as the others show: the schema file, the root policy file and the rule checks header. Their include blocks and switch layouts get the same treatment, and their long constant arrays get rewrapped.

The parts that deserve a careful look are the ones where layout is close to meaning. Case fallthrough groups in the switches must keep exactly the same labels feeding the same bodies. For example, `AllOf` and `AnyOf` still share the group-size check and the recursive loop, and `FileSystemIn` with `CapabilityAvailable` still returns `check_probe_values` with "probe value". The nested ternary in the `MaxDepth` block picking days, depth or bytes must keep its order. Comments must survive intact, including the one on `clone_applicability_probe`. The rewrapped string arrays must not have words added, dropped or reordered.

Include reordering can also expose a hidden dependency. In the header and in the schema file, project headers now come before `<expected>`, `<functional>` and the rest. The schema file also now includes the rule checks header ahead of `<array>` and `<map>`. If any project header was quietly relying on a standard header being included earlier, the build will fail. The fix then is to make that header include what it uses, not to restore the old order. The header's own includes and the rest of the directory probably need a compile to confirm.

There is no new behaviour to test. The existing rule-validation tests should pass unchanged, and a clean build across the reordered includes is the real check that nothing depended on include order. The most useful guard against regressing is a formatter check over these sources, so the style stays pinned rather than relying on people to remember it.